Importing a herd file for a farm and year wipes every row of the herd turnover table for that farm-year. That includes fatteners, ewes, laying hens and any other animals the adviser typed by hand, none of which the cattle file can restore. The confirmation prompt only says the database "already holds data about objects". It does not say what will be lost.

The import should replace only the cattle rows of classes it actually produces and leave every other animal untouched. The prompt should say how many cattle rows will be replaced and that other animals stay. It should not appear at all when no such rows exist.

Also, the TERYT update log reads "Dodano gmina". It should read "Dodano gminę".

Right now importHerd calls farmHasHerdRows, which checks whether any t_obrot_stada row exists for the client and year. If one does and replaceConfirmed is false, it stops with NeedsConfirmation. Once confirmed, it runs an unconditional DELETE on every t_obrot_stada row for that id_info and id_year. The herd file only describes cattle, so anything entered by hand for pigs, sheep or poultry gets destroyed and never comes back. A farm with only hand-typed pigs is still asked to confirm a replacement that, from the user's point of view, shouldn't touch anything.

The fix is to scope both the question and the deletion to the classes the import can write. Those classes already exist in the dairy and beef male and female chains used for moving animals between classes. I'll build one sorted, de-duplicated list from those four chains and use it in both places, so the question and the DELETE can never drift apart. The alternative would be filtering by a "cattle" category in the animal catalogue. That would also catch cattle classes the import never produces, such as type 4. Rows of type 4 couldn't be rebuilt from the file, so deleting them would repeat the same loss on a smaller scale. Replacing exactly what is rewritten is the honest rule.

The count of affected rows goes into ImportResult.replaced. The prompt text is built from that count in one function, so both the CLI and the dialog show "Baza danych zawiera już dane o bydle (wierszy obrotu stada: N)." followed by a note that other animals' rows stay unchanged. The deletion becomes a prepared statement run once per class, inside the existing savepoint. A few edge cases matter. A null id_type_animal must not count. Rows of another client or year must not be touched, because both id_info and id_year stay in the filter. When no imported-class row remains, the import should go ahead without asking.

The tests need updating. The CLI test should seed a cattle row of type 3 plus types 19 and 20. It then checks that the refusal names one row and mentions that other animals stay, that all three rows survive the refusal, and that after --yes the rows of types 19 and 20 keep their stan_na_pocz of 40 and 12 while type 3 is gone. The dialog test needs the new message text and a hand-typed fattener row that survives. A lower-level test should pin the class list itself, show that type 4 and another farm's row survive, and confirm that no question is asked once the cattle rows are removed.

Separately, the TERYT update log has a Polish grammar slip. The object after "Dodano" needs the accusative, "gminę", not "gmina". The CLI and dialog assertions change to "Dodano gminę \"Ząbki miasto\"". The log-building code probably needs the same fix wherever it forms that line, and the other unit names ("powiat") probably need a look for the same case issue.